Crash recovery loses or mishandles work in a few cases. If the learner closes the "restore your work?" box with Esc instead of answering, the saved copy should survive until the next start, not be thrown away as if they had said No. When copies of one editor pile up from several crashed runs, the newest should be offered first, and only one restored per start. The melody editor also needs the same coverage as the other editors. Every way of letting work go (save, reset, Menu or Bye answered No, a clean exit) should remove the copy, while a failed save should keep it.

Today the recovery test has a row for Yes and for No on the icon question, and `everyEditorsWorkComesBack` covers icon, flowchart and text. Each case is set up inline: it finds the window and its keeper with `RecoveryOffer::keeperOf`, makes edits specific to that editor, and wires save, modified and reset lambdas. The melody editor is not in that list. `RecoveryOffer` asks with plain Yes/No, so closing the box counts as No. The copy keeps the editor's own name, which is the same file the editor of the new run writes into.

The offer side is changing. Offers get set aside under a timestamped name through `recovery::setAside`. The question uses `YesNoOrClose`, and Cancel skips the offer without discarding it. Once an editor has restored one offer, its other offers are skipped too. The tests have to pin this behaviour, not the old one. I am adding a "closed (Esc)" row to the existing question data. In that case exactly one file must be left in the recovery folder, named "Icon-…", holding the original bytes. Edits in the new run must write `Icon.kr3` and never touch the set-aside file. `discardAll` at a clean exit must leave it alone. A fresh `RecoveryOffer` must offer it again, and Yes must restore it. I also need a helper that lists the recovery folder without `kr31.lock`, so these counts are exact. For Yes, the end state is that a save writes the copy's bytes and the folder is empty.

For several runs, I write an older set-aside copy with a file time a week back, plus a newer `Icon.kr3`. Two offers exist, but only one question is asked. The restored work must be the newer one, and the old file must stay for the next start.

A second test, `lettingTheWorkGoRemovesTheCopy`, needs the same per-editor setup, and copying the long if/else chain again would be worse. So I am pulling it into a small driver struct. It is built from the rig and a form number, and holds edit, saveClick, modified, reset and an "empty" action. It also has `settle`, which advances the clock by `Debounce::SettleMs` and polls the keeper, and a `save` that writes to a fresh path and returns the bytes. A shared `editorList` and `editorRows` feed both data functions. `everyEditorsWorkComesBack` then shrinks to driving that helper. The text editor has no reset button, so its "empty" is `setProgramLines({})`, and the reset row is skipped for it. The melody edit plays keys and also sets the link page, so the copy carries more than notes.

The edge cases in the new matrix need care. A failed save, to a path under a missing folder, must return no bytes, leave a warning, and keep both the modified state and the copy. The text editor answered No on Menu keeps its text, so its copy stays until `discardAll`. Bye answered No ends the program, so after it I check that form 2 is hidden and then call `discardAll`. For every other way of letting go, the copy must be gone. After two more settles it must still be gone, so the keeper does not rewrite a copy it no longer owes. I check the number of save questions so each path but the saves and the clean exit really went through the No answer.

The pure recovery tests elsewhere already expect offers named by file and set-aside names ordered newest first. Beyond that, I will probably still need to check that the melody window has a keeper in this build and that its `LinkClick` and the named radio button and slider exist.